When a replacement graphic is loaded into one of the skin slots, any chosen file is taken as it is, even if it does not meet what HDLPatch needs. Users should be told when a file does not fit its slot. They should then be able to convert it or use it anyway, so that bad skins do not go out unnoticed.

Right now `ImageSlotsController::load` opens a file dialog with only the slot's own filter. It refuses a path that contains a double quote, then calls `chooseSlotFile` and sets the display field directly. Nothing checks that the picture meets the slot's requirement. My plan is for `load` to inspect the header first. A file that is not regular gets an error. A file that does not fit gets a question offering Convert, Use Anyway or Cancel, with Convert only offered where the slot allows conversion and Qt can read the file. The dialog should also start in the folder the slot remembers and list every picture type after the slot's own entries.

The step that fills in the display field, preview and fragment has to run in two cases: once for the picked file, and once for a converted file that lives in the "converted" folder. For a converted file the dialog should still remember the original pick. I'll add a public `arm(slot, path, confirmed)` that takes an optional confirmed path. When that is not given, the dialog keeps what it remembered.

Tests should cover several things. Filters begin with the slot entries followed by "All pictures". "Use Anyway" still arms a broken file. Cancel changes nothing. A named pipe is refused without blocking.